Some questions the program asks offer only the standard Yes, No and Cancel buttons, even when those captions do not say what each button does. One example is the question about clearing the mail status when some user files are locked out of updates. Callers need a way to give each button its own caption. A second problem is that a question asked while none of the program's windows is active, such as between two steps of a run, opens with no owner. It should open centred over the program's main window instead.

Today every dialog in QtUi takes its parent from QApplication::activeWindow(). This covers the message box, the two text prompts, and the open, save and folder dialogs. When the program has no active window, that call returns null. This happens, for example, when a question comes up between two steps of a run after one form has closed and before the next is shown. The dialog then has no owner and is not centred over anything that belongs to the program. The main window is always there, and I can reach it through menuHost() in MenuHost.h.

I'll add a small dialogOwner() helper. It returns the active window when there is one and otherwise falls back to menuHost(). Every call site that now uses activeWindow() switches to it. I considered always using menuHost(), but a dialog raised from an open form should stay over that form. The active window remains the first choice so that current behaviour is unchanged whenever it exists.

For the captions, Message gains a QStringList buttonTexts, which is empty by default. An empty list keeps the standard wording, so every existing caller behaves as before. Inside QtUi::message the box already builds its standard buttons from the pairs list. After setStandardButtons, I walk the pairs and the caption list together, stopping at the shorter of the two, and set the text on box.button(pairs[i].first) when that button exists. Relabelling standard buttons is better than adding custom buttons with roles. The answer mapping, the default button and the escape handling all stay keyed to the standard buttons, so Answer values come back exactly as they do now. The edge cases are a caption list shorter or longer than the button list, which the bound handles, and a null button pointer, which the check skips. The documented contract is that the captions follow the order of the buttons. I should make sure pairs is built in that same order.

Callers reach this through askKeeping. I'm adding an overload that takes the caption list, builds the message with keepingQuestion as the existing one does, and sets buttonTexts. ScriptedUi in the test support has to record buttonTexts on each asked entry, so tests can check the captions without a real box.

The mail-status reset is the first user. With a locked-out file it should offer three labelled choices. Yes clears everything and lifts the lockouts, No clears the dates and keeps the lockouts, and Cancel, which is also the default, keeps everything. The existing test that expects No as the default moves to Cancel. A table-driven test should cover Enter and each answer with a locked-out file. For each case it should check the captions, the default, the Due_Date and Email_Sent columns, the lockout flag and the status-line text. A companion test checks that Enter also keeps everything when no file is locked out.

Ideally I'd also have a test that shows a question with no active window picks up the main window as its parent. That is awkward through ScriptedUi, so the change there probably rests on review. The add-in sample-install test answers its questions through ScriptedUi, so it gives no coverage of that path.